The About box is locked at 353×503. When the system fonts are larger than the design assumes, the long credit lines get cut off at the box's edges and the content can overflow the window. The text should stay fully readable, centred, and inside the box, and the design size should still be kept whenever it is enough.

Right now about_window builds five labels, Label2 through Label6, and puts them in a vertical layout followed by the OK button. Then it calls setFixedSize(353, 503) no matter what the content needs. The labels are neither wrapped nor aligned, so a long credit line is clipped at the dialog edges, and with larger fonts the stack can be taller than 503. I will centre every label. I will turn on word wrap only for lines[0] and lines[2], the long credit lines; the link labels stay unwrapped.

For the height I ask the layout for totalHeightForWidth(353) and take the larger of that and 503. The width stays fixed at the design value, the height grows only when needed, and it never shrinks below 503. This needs the std::max include. A test should check that every label's sizeHint fits inside the dialog with a large font, and that the size stays exactly 353×503 with the default font.